The trace route page's site box only starts a trace when its text begins with "http://" or "https://". Its label offers a bare host name or an IP address, but typing "127.0.0.1" or "localhost" does nothing, and so does "HTTP://…" in capitals. Refused input gives no word of why. The box should accept what its label offers, and when it refuses something it should say why in the status bar.

Today siteUrl() trims the box's text and returns it only when it begins with the lowercase "http://" or "https://". Otherwise it returns an empty string, and btnTraceStartClick stops without a word. That is the cause: bare hosts and addresses never reach WhoisHostPart, and an uppercase scheme is rejected too. I'll replace it with siteText(), which just trims. The start click then looks for "://" and lowercases the part before it. If that is neither http nor https, it puts a line in status panel 2 asking for a URL, host name or IP address. Otherwise it drops the scheme and goes on. WhoisHostPart can then return empty, for example for "http:///", so that case gets its own panel line. A good start clears the panel. The IPv6 check stays before the host is taken. The paste button keeps its guard, now only on the box not being empty.

The existing test that calls 127.0.0.1 and HTTP:// refusals needs to change. It should keep empty, blank, ftp:// and "http:///" as refused, check that the button is still enabled, and check that panel 2 is not empty. A loopback test behind REQUIRE_ICMP should then check that "127.0.0.1", "HTTP://127.0.0.1/" and "localhost" each give at least one route row, with the domain box holding the host without its scheme.